Settings live in process-wide globals today: one pointer per option, plus a colour table and angle values. Code and tests must call LoadSettings and SaveSettings around any use, and nothing tells the rest of the program when a stored value changes. Every test file copies its own scope helper to manage those globals. I want settings to be an object the caller owns and passes in. It should be loaded and saved explicitly and should announce which groups of settings changed, so that views can react and tests need no shared global state.

Right now Settings.cpp defines ProgramOptions, DesktopOptions and one pointer per option, such as AutoExpand or DrivesToAutoScan. It also defines PieColors and the three minimum angles as globals. LoadSettings fills them and SaveSettings writes them back. FreeSettings then deletes both option sets and nulls every pointer. Callers such as CurrentOptionsValues and StoreOptionsValues read and write these globals directly. That is why each test file keeps its own TSettingsScope that saves in a destructor that swallows exceptions.

I'll replace the globals with a TSettings object. It holds a plain TSettingValues struct. Registry binding goes through an internal object that builds the option objects from those values and reads them back. TSettings exposes Load, Save, Values and Change. It emits Changed with a TSettingGroups mask. I prefer this to keeping the globals and adding a notifier, because the globals force hidden ordering between load and use, and they make tests share state. CurrentOptionsValues and StoreOptionsValues will take the settings as a parameter. TOptionsBox will take a reference to the settings too.

The tests need a shared helper, TLoadedSettings, that loads on construction and saves on destruction. It replaces the copied scopes. The tests should pin down three things. Loading defaults emits no change. One StoreOptionsValues call emits a single change naming exactly sgTreeClicks, sgAutoScan, sgColors and sgPieContents. A value stored this way survives a fresh load. The test for the first start should still show that loading writes nothing to the registry.